The full-screen window's hints button and control-panel buttons don't follow their main-window twins. It shows no picture tip and doesn't remember where its control panel was placed. The picture display step also lacks a clear path for loading, menu captions, bookmark state and the title. The full-screen view should stay consistent with the main window, and load failures should be reported, not raised.

This header declares the TForm1 interface. Its full-screen section already has TBMonitorSelectionClick, TBNrOfThumbsClick and MMainMonitorClick. Nothing there updates the hints button, mirrors the control-panel buttons, sets the picture hint or saves the panel position, so I need entry points for those. The picture-display section, owned by the loader code, is empty between its markers. I'll declare DisplayCurrentPicture to show PictureTable[PictureIndex] for the slide show, and it must never raise. Failures get sorted into LoadErrorKind and reported. Around it go DisablePictureCommands (run before loading), SetPictureMenuCaptions, SetBookmarkMenuState keyed by the bookmark key, UpdatePictureStatus for both titles, and CanRotatePicture(index).

I'm making these separate public members rather than one large routine. That way the slide show and full-screen code can call each piece on its own. The definitions in the picture source files still need writing and checking. Tests should pin down a few things: a failed load does not throw, the commands stay disabled until a picture succeeds, and the control-panel buttons match the main window's state after each change.